The table appender looks up its cached insert and "is this row already present" statements by their full SQL text on every batch and every check. For multi-row inserts that text is long. Finding the prepared statement should be cheap and should depend only on the statement's shape.

Right now `writeRows` and `present` both call `m_statements->use(sql, ...)`. That overload indexes `Statements::cache` by the statement string, so each call hashes and compares the whole text. For an insert covering `count` rows, that text grows with the row count. The text is fully determined by a few small facts: `count` and `orIgnore` for the insert, and the `empty` bit pattern for the look-up. I add two `std::map` members to `Statements`, keyed by the pair and by the quint64. Callers then pass that slot to the existing `use(slot, sql, fn)` overload, which the generic overload already forwards to. The SQL text is still passed along, probably only for preparing the statement on first use. An ordered map is the simplest container that accepts a `std::pair` key directly.

The risk is correctness, not speed. Each key must capture everything the SQL depends on. For `present`, I need to confirm the text varies only with `empty`, given that `inner` and the columns stay fixed for a table. If it varies with anything else, two different queries would share one slot. The `writeRows` body keeps its binding loop as it is. A test should append batches of several sizes, with and without ignore, and check lookups across different null patterns. The rows written and the presence answers must stay correct when statements are reused.